Today a module can close a descriptor number it has already closed. That second close hits whatever now holds the number, such as a pipe or another module's file, and no test ever notices. Runtime tests should fail when this happens, naming the descriptor.

Right now RuntimeTearDown only shuts down memory and clears errors. The host file layer's Close passes straight to ::close, so a second close of a stale number quietly closes some unrelated descriptor. The host layer now keeps a small ledger of the numbers it opened and closed, and it counts any close of a number it already closed without an open of its own in between. I'll make the shared teardown check that count. It expects zero and reports lastFd in the failure message, then clears the count so one bad test doesn't leak into the next. Doing the check once in the shared teardown covers every runtime test without touching each one.

The count has to start clean, so I'm adding a RuntimeStaleClear helper that the RuntimeTest fixture's SetUp calls before RuntimeReset. Otherwise closes from earlier suites, or from fixtures that don't tear down this way, would be blamed on the current test. Descriptors made outside this layer, such as pipes and temporary files, aren't in the ledger, so one that takes a number this layer closed and is then closed through Close is counted as a stale close. Fixtures that call RuntimeTearDown without this SetUp probably need a look. The files test already pins down both cases: a number reopened by Open and then closed is not counted, and a second close after a pipe took the number is counted once, with its fd.